The measurement window ("Mesures") exposes seven loose callback members on its class: reading optics and camera settings, reading frame widths, showing the effective focal length, redrawing the reticle and the chart, and defining a declination. Each caller wires them one by one onto the window object, so it is hard to see which members belong to the wiring and which to the window itself. The wiring should be grouped in one place, the way the camera and pipeline windows group theirs. The guide camera's stop should also have a plain way to disable the "declination" button.

Today TFRM_Tool_Mesures declares ReadOptics, ReadCamera, FrameWidth, OnEffectiveFocal, OnRedrawReticle, OnRedrawChart and OnDefineDeclination as std::function members next to its controls. ComputeEffectiveFocal, ComputeSampling, OpticsChanged, CameraSettingsChanged and BTN_Def_DeclinaisonClick each test the member and call it, or fall back to defaults: a default OpticsSettings or CameraSettings, and a width of 0. The behaviour is fine. The problem is the shape. The main window's display wiring already goes through alv.Hooks, and the camera commands are moving to a CameraHooks struct. Mesures should follow the same convention so it reads the same way.

I'll move the seven callbacks unchanged into a MeasureHooks struct declared beside CameraSettings, and give the window one member, Hooks. The struct's comment keeps the documented defaults: unset, the preferences' defaults hold, cameras have no frame, and nothing is redrawn. Setting the callbacks through a constructor or a setter would also be possible, but the tests and the main window assign them piecewise after construction, and the other windows expose a public Hooks field. A plain aggregate keeps that style. Every use in the implementation becomes Hooks.X, with the same null checks, so an unset hook behaves exactly as before.

I'm also adding GuideCameraStopped(), which disables BTN_Def_Declinaison. Right now a caller would have to reach into the button directly. A named method says what the event means and leaves the button private to the window's intent. The start side already exists as CameraStarted. Whatever handles the guide camera's stop still needs checking, so it can call the new method instead of touching the control.

The tests' fixture assigns the hooks through w.Hooks.*, including OnDefineDeclination in the camera-start test. Those tests should keep passing unchanged in substance: the field sizes, the effective focal length shown, the "r"/"c" redraw order, and one declination call per click. A small test for GuideCameraStopped should check that the button is enabled after a camera start and disabled after the stop.